The exchange controller, which runs polling passes and drives the exchange page, takes the whole main window and reaches into it for the monitor, the settings, the port, the running pass, tab pages, labels and buttons. This ties it to the main form's header and every one of its members, so it cannot be built or tested without the full window. It should depend only on what it actually uses: the monitoring context, the few exchange-page widgets, and a way to switch the main menu on and off. Its behaviour toward the user must stay unchanged.

Today TExchangeControl takes a TfmMain& and keeps it as window_. Through it the controller reads Monitor.Passes for the runner, SendTH() for the current pass, Monitor.Log for messages, Settings for NoCom and ControllerKind, and Port for Enable(). It also uses pcMain, tsMain and tsExchg to switch pages, lblTitle and pbExchg for title and progress, and btn1 for stopping. It calls EnableMainMenu as well. It is parented to the window, and it includes FMain.h to reach all of this. The cause of the coupling is only convenience. The controller needs a small, fixed set of things, but it is handed the entire form.

Several non-model things it gets from the window have equivalents on TMonitor. TMonitor carries Settings, Log and Passes, and the port sits under SharedCommPort.Port. So Ready() can ask monitor_.Passes.SendTH() directly instead of going through window_.SendTH(), and it can check monitor_.SharedCommPort.Port.Enable(). I should confirm that window_.SendTH() and window_.Port really are thin forwards to those members. If they are not, Ready() and the stop path would change meaning.

For the widgets I'll bundle the six pointers into a plain struct, TExchangePage, declared in the header with forward declarations only. I keep a const copy of it, not a reference, because the caller builds it as a temporary braced list. The menu toggle becomes a std::function<void(bool)>, because EnableMainMenu is window logic that the controller should not own. An alternative would be an abstract interface that the window implements. For one callback that is heavier than it needs to be, and it would keep the window type close at hand. The parent also becomes an explicit QObject*, so lifetime stays the same when the window passes this.

Behaviour has to stay identical in a few places. The destructor still disconnects from Passes and releases the pass. In tsExchgShow, when there is no pass, it still goes back to the first page. The progress value is clamped against the maximum, and the maximum is kept at least 1. The Escape shortcut now hangs on page_.ExchangePage with WidgetWithChildrenShortcut, the same widget as tsExchg. PageChanged compares against page_.ExchangePage. The same widgets must go in the same slots, so the comments in the struct name the old members to make the mapping obvious at the call site. A null pointer in the struct would make the constructor's connect fail, so the caller must fill every field.

Other code has to change too. The header drops the TfmMain forward declaration and gains the struct, the members and the new constructor. InstallBoard in the main window builds the controller with Monitor, the six widgets, a lambda forwarding to EnableMainMenu, and this. The same approach fits TBoardHost and TDataFileActions, which also take the whole window now. I'm moving them in the same pass so that FMain.h disappears from those files as well.

A test should build the controller from a bare TMonitor, a QTabWidget with two pages, a label, a progress bar and a button, and a recording lambda. It should pin down four things. Switching to the exchange page with no pass calls the lambda with false and returns to the first page. Leaving the page calls it with true. Ready() reflects NoCom when no pass exists. Progress signals clamp the value and keep the maximum at least 1.